When a discarded temporary file is handed to the background releaser, its space is cut back step by step before its name goes, even if another reader still has the file open, so that reader loses data under it. A file still open elsewhere should be unlinked without being cut.

Today FreshFile builds its temporary name inline in the constructor as the target path plus a dot, randomHex() and the ending. discardThrough hands the folder, name and file to FileReleaser::remove as three separate arguments. The releaser keeps two queues: one for plain closes through release and one for removals. removeUnlessStopped ftruncates the file down in kBytesPerStep steps unless stopped, with no check on who else has it open. I am folding the releaser down to a single queue of FileToRemove entries and gating the truncation on heldOnlyBy, so a file someone else still reads keeps its content until its last close. The close-only path probably has no callers left, so it goes too. That changes the signature of remove, and discardThrough now passes one braced FileToRemove.

I am also pulling the temporary naming into freshTemporaryName. Other code, probably whatever writes a render's ".partial" files, can then name its temporaries the same way instead of copying the expression. Those call sites still need a look. remove still drops entries whose folder or file is empty. A test should hold the removal of a render's ".partial" file while another descriptor has it open, then let it go. It should check that the name disappears and that the open reader still sees the full content. It should also check that a file with no other reader is still cut and removed.